The demo's per-frame animation steps (flash decay, pulse shrink, phase advance) are fixed amounts per drawn frame. The animation therefore runs faster or slower with the frame rate. These steps should scale with the elapsed time measured in designed frames, so the effects look the same at any refresh rate.

Today UpdateFlashLevel raises the level to 1 inside any window. Then, if the last window holds demoTime or the level is above zero, it calls AdvancePhase(level, -decayStep) once per call. That is one fixed decrement per rendered frame, so on a fast display the flash fades too quickly. The fix is to pass in how many designed frames elapsed, which callers get from FrameSteps(), and to decrement by decayStep times that amount. I use FallBy from the frame-pace helper, not a plain scaled AdvancePhase, because a scaled step could carry the level far below zero after a long frame. The floor of -decayStep keeps the old "at most one step below zero" behaviour. The fade phase in the closing scene uses the same idiom.

The signature gains a frames parameter, so FlashCreditBands and its callers have to pass it through. A test should check three things. With frames = 1 the old per-frame sequence should come out. With frames = 2 the level should drop twice as much per call. And a large frames value should never push the level below -decayStep.